The main window's buttons and lists mostly do nothing. Only the two "Quit" buttons are connected, and they close the frame directly. Loading an XML file or stored queries, picking a file or a stored query, choosing the result type, adding or deleting a nested query, discarding, the two undo buttons, inserting nodes, adding conditions, saving, and both "Execute Query" buttons all have no effect. I want every control of the window to carry out its action. The window should also use the real pattern tree from the pattern library and not a placeholder of its own.

Right now the window header defines its own PatternTree as a vector of xml::Tree, with a comment saying it stands in until the window links the pattern library. MainWindow has a constructor, its state, view model, services and frame handle, and nothing else. In the frame's bindHandlers, only quitButton and quitLoadButton are bound, and they call Close(true) directly. Everything else the comment describes, presenter methods called through dispatch() and lists bound with bindActionList(), does not exist yet. So the UI lays out but is inert.

I'll give MainWindow one public handler per control, with both "Quit" buttons sharing quit(), in attach order. Button handlers take no arguments. List, radio and combo handlers take an int index. An index of -1, or a row the control doesn't hold, does nothing, and an error turns into a single "Attention" warning over the frame. The frame binds each one through small onButton/onList helpers that wrap the call in dispatch(). dispatch() already does the read-back, the guarded call and the syncAll, so the handlers stay testable without wx. I switch to pattern::PatternTree now because the handlers build real patterns. xml/XML.hpp gives way to pattern/PatternTree.hpp, and <optional> comes in for a private composedQuery() that yields nothing when a needed choice is missing. A private run() shows the result in the viewer or the parse message in a warning. Both execute paths share it.

Quit needs care. If it kept calling Close(true) inside the wx lambda, it would be the one handler outside the presenter. Instead quit() sets quitRequested, and dispatch() closes the frame by force after syncing, unless the frame is already being deleted. The insert choice list has a GTK quirk: it sends nothing for a click on the row already selected. So after chooseInsertion its selection is set back to -1 and synced, which lets the same choice be made twice. selectXmlFile keeps acceptedXmlItem_ so that a file that fails puts the list selection back on the last file taken.

Tests should cover:
- quit() sets the flag and nothing else.
- Out-of-range and -1 indices change no state.
- chooseResultType enables the cost entry exactly for a count.
- The undo handlers restore the copies and leave them as they are.
- discardQuery keeps the undo copies.
- A failing XML file restores the previous selection and shows one warning.
- Executing with an incomplete query warns without running.